The WebView2 runtime search test and its header are not laid out the way the project's formatter wants. The test file includes its own header after the system and gtest headers. Some table entries in the search test are wrapped by hand, one fits on a single line but is split, and the expected-version ternary breaks in an odd place. In the header, the trailing comments on a few struct fields are padded to columns that the formatter does not keep. Please bring both files to the formatter's output so a format check passes, and keep behaviour and test coverage as they are.

The test file puts gtest, map, set and tuple first and includes webview_runtime.h last. The usual formatter convention is to put a source file's own header first, on its own, then a blank line, then the other groups. Putting webview_runtime.h at the top also has a small real benefit: it shows that the header compiles on its own, without depending on includes that happen to come before it. The rest is line wrapping. One entry in the FindsWhatTheLoaderFinds table, "the variable wins over an installed runtime", puts its registry list, file list and version map on one line that is too long. The formatter puts each of those on its own line. The entry "a fixed runtime below the minimum is refused" is split by hand even though it fits on one line, so it is joined. The expected_version ternary starts on the line after the assignment, and the formatter instead starts it right after the equals sign and lines up the question mark and colon under it.

I am running the formatter rather than editing by hand, so the file matches what CI will produce. The same goes for the header, where the trailing comments on folder_variable, channel_preference and folder have extra spaces that should be removed. That is just whitespace and has no effect on the structs.

Nothing here changes the meaning of the code. The table rows keep their values and order, and expected_version is worked out the same way: the library version for fixed runtimes, and the last path segment otherwise. To check, the test should still pass unchanged and the format check should report no differences in either file.